The boards form, and the code that presses and releases board buttons, reach straight into the whole application object. They include the App header and call its MIDI helpers, its live engine and the timeline form directly. That couples the boards to everything the application owns: they cannot be built or tested without a full App, and the timeline player's internals leak into board code. The boards, and the timeline side, should instead depend only on a narrow set of what they actually need from the application, so they can be understood, reused and tested on their own.

Today BoardsForm is constructed with an App pointer and keeps it in m_app. Through it, the form gets live(), midiCommandNames(), midiTriggers(), midiLearntMessages() and midiSendItemMessage(). It also reaches timeLineForm() to stop the timeline, to call stopForButton() and requestLoadAndPlay(path), and to emit stopProject(). So the boards code includes both App.h and TimeLineForm.h and knows exactly how the timeline player has to be driven. The button-press code, which I am moving into its own playback class, also pulls in App.h and TimeLine.h.

The fix is to put the boards' needs behind an abstract BoardsContext and the timeline side's needs behind a TimeLineContext. App inherits both, the same way it already inherits FixturesContext and HardwareContext. I could forward-declare App and keep the pointer, but that still ties the boards to App's full surface. An interface that App implements matches the pattern this class already follows and lets a test supply a small fake. Accessors App already has, such as boardsForm(), live(), midiSendItemMessage, midiCommandNames, midiInDevices, midiLearntMessages and midiTriggers, only need override added. midiOutDevices and the static MIDI helpers stay outside the interface.

The timeline calls become intent-level operations, and App implements them privately: stopTimeLine, loadAndPlayTimeLine(path), stopTimeLineProject, timeLinePlaying and timeLineProjectsPath. They sit in the private section next to the Stagescope overrides, together with showPaths() and dmxOutputs(), which return the light-shows object and the DMX engine. I keep them private so that nothing holding an App uses them directly; they are reached only through the interfaces. The stopForButton-then-requestLoadAndPlay sequence, and its comment that the button stays, move into App::loadAndPlayTimeLine.

Edge cases. The old code returned early when timeLineForm() was null. App has to keep those null checks on m_timeLineForm in every method that uses the form, and timeLinePlaying returns false when there is no form. BoardsForm::stopButtonTimeLine used to bail out before its thread check when there was no timeline form. Now that check lives inside App, so the off-GUI branch needs another look to make sure it still behaves sensibly without a form. The queued lambdas test m_context where they tested m_app, and detachApp nulls m_context, so shutdown ordering keeps working. sendMidiFeedback captures the context pointer by value, as it captured app before. It relies on the onGui guard, so that guard has to keep checking m_context.

Beyond this header, BoardsForm.h changes its constructor and member type, BoardsForm's .cpp files swap m_app for m_context, and App.cpp gains the new override bodies. The timeline form and its helpers probably need the same treatment, taking a TimeLineContext, which is worth checking wherever they still include App.h. The construction site in App must pass this as the context, and the new headers must declare ShowPaths and DmxOutputs, or forward-declare them.

A test should build BoardsForm against a fake BoardsContext. It should confirm that deleting an item's MIDI-out messages sends each message with state 255, that learnt messages become triggers tagged with the item id, and that closeProject erases only triggers with an item id. It should also confirm that a TIMELINE button, pressed on the GUI thread, reaches loadAndPlayTimeLine with the right path only while that button is still the live timeline button.